Names typed or pasted into the tournament's editing fields can take in control characters such as a TAB or a line end, as long as Windows-1252 can encode them. Those names later break the report's tab-separated, one-record-per-line output and can reach the terminal. The name fields should refuse any control character, the same way the text import now does.

Today the name fields use ValidateurAnsi, and validate only asks Ansi::canEncode. Windows-1252 covers TAB, CR, LF and the other C0 controls, so a paste holding them is Acceptable and goes into the name unchanged. The import side is getting a check that names the offending code, and the report is being changed to print '?' in place of such characters. That still leaves this way in: a name typed in the interface gets saved with the control inside it. The best fix is to stop it at input, so such a name never reaches the files.

I'll include the shared NameChecks header and add a test for NameChecks::hasControl to the same expression, so the validator returns Invalid when either check fails. Invalid rejects the whole edit, which means a paste containing a TAB is refused outright instead of cleaned. That is the simpler behaviour and matches the import's refusal. Using the shared helper, rather than writing a range test here, keeps the rule the same as the import's, which also refuses C1 controls. A GUI test should check that a pasted TAB or CR is refused and that an ordinary accented name is still Acceptable.